When a USB storage device changes state, the notification id is chosen by a chained conditional. Any action that is neither blocked nor read-only quietly gets the "released" id. If a new kind of device action is ever added, it would be mislabelled without warning. The mapping from action to id should be checked by the compiler, so that every action has to get its own id.

Right now DeviceChanged picks `id` with a nested ternary. kBlocked maps to kDeviceBlockedId, kReadOnly to kDeviceReadOnlyId, and everything else falls through to kDeviceReleasedId. The results are correct for the three actions that exist today. The trouble is that the last branch is a catch-all, so a fourth DeviceAction would silently be sent with the released id. I want to replace this with a switch over DeviceAction that names each enumerator and has no default. With switch-exhaustiveness warnings turned on (probably promoted to errors in this build, which I should confirm), a missing case then stops the build. I'll write a short comment saying so.

I still need `id` to start out as kDeviceReleasedId. That way it is initialised on every path, which keeps the compiler quiet about maybe-uninitialised use. The kReleased case then just breaks. The message text and the Send call stay as they are. A test should check that each of the three actions produces its matching id.